The engine's book learning cannot really be controlled from a UCI GUI. Setting SaveLearning to false is recorded, but the engine still writes the learning file at exit. There is also no way over UCI to make learning read-only, to turn it off so the engine plays from the book text alone, or to point it at a different learning file. Users who share an engine between GUIs, or who want reproducible play, need these choices. They want SaveLearning to be honoured, and they want two new options: "Learning" with the values on, read-only and off, and "Learning File".

Every row in the options table hands its value to a plain function pointer, `set(int number, const char* text)`. These setters can only reach globals such as `uciSettings` or `strength`. SaveLearning stores `uciSettings.saveLearning`, but `finishEngine` decides whether to write the learning file from `loop.secondInstance` and `learnedNothingAtLevel()` alone. So the flag is set and then ignored at exit. The flag I would want to check there belongs to the game session, and the learning file path lives in `Session::files`. No setter can reach either of them today.

I could make the session a global. I would rather pass a `Session&` into every setter, because that keeps what belongs to the session explicit. It is a mechanical change. `setUciOption`, `setCheck` and `setSpin` each take the session and forward it. Every other lambda in `kUciOptions` gains an unnamed `Session&`, and so does `setHash`. SaveLearning then sets `session.learningKept = !on`, which `finishEngine` checks along with the learning mode. I drop `saveLearning` from `UciSettings`. Every caller of `setUciOption` has to supply its session, and those call sites still need a look.

"Learning" has three named values, and none of the existing types (check, spin, button, string) fits, so I add a combo type. A `choices` field, a nullptr-terminated name array, defaults to nullptr. That way the existing rows need no edits. `announced` now returns the index of the default choice. `kLearningModeNames` must follow the order of `LearningMode`: on, read-only, off. The row's range of 0 to 2 and `LearningMode(mode)` both depend on that order. `printUciOptions` prints "type combo default X" followed by one "var" per choice. `setCombo` compares the trimmed value against each name with `strcasecmp`, so "READ-ONLY" and "on " are accepted. It passes the index and the canonical name to the setter. Anything else is refused with "info string Learning must be one of on, read-only, off". It compares whole words and does not match prefixes, so "of" is refused rather than being read as "off".

The setters call `setLearningMode` and `setLearningFile` on the session. When the mode leaves on, whatever was learned so far is saved first. The table is reloaded only when crossing into or out of off. An empty path or one that is too long makes `setLearningFile` return false, with the reason on standard error. The option then also prints "info string Learning File not changed" to standard output, so the GUI sees it. Choosing the path that is already in use does nothing.

The combo value passes through `trimmedValue` into the same 64-byte buffer used for check and spin. That is ample for these names. The file path stays a string option and is not trimmed there, like BookFile and SyzygyPath.

The tests need to pin down several things. SaveLearning false and true should flip `learningKept` on the session the loop used, reached through `lastLoopSession()`. A mixed-case "learning value READ-ONLY" and "Learning value on " should select the expected modes. A bad value should give the exact message and leave the mode unchanged. The documentation check has to know the "combo" type name. For combo rows, it must compare the announced default with `choices[announced()]`, and it must check that the documented column lists the choices joined by ", ". That keeps the documented option list in step with the table.